In the item rows of the generated HTML document, each item shows its title, price, quantity and after-sales cell, but not the chosen options (size, colour and the like). Buyers and packers cannot tell variants apart. The options should appear under the title, the same way the order list shows them.

Today ItemCells builds the title cell from a link to the trade detail, the escaped title and the "[交易快照]" snapshot marker. It never reads item.options, so two variants of the same goods look identical in the output. The list shows options beneath the title, and the document should match that. I will put them inside the same title cell, in a div with class "props", instead of adding a new column. A new column would change the four-cell layout that the comment describes and that the table header probably relies on.

When options is empty I emit nothing at all. That avoids an empty div and leaves the output for option-less items exactly as it is now. The options text has to go through Esc, as the title does. I add it as a fifth argument after the quantity. A test should cover an item with options, including one that needs escaping, and an item without options. The stylesheet probably also needs a rule for the "props" class, and that still needs a look.